The process-wide setup in this file registers the SQL extensions, rule procedures and settings procedures as three separate calls. This means every place that needs database code has to repeat the same set. Only createDatabase registers the extensions itself; it leaves out the procedures. A fresh database, or a test that unregistered a procedure, can end up without the full set. The registration should live in one place so every caller gets the complete set.

Right now the setUp lambda installs the fresh-database hook and then calls registerSettingsProcedures, registerRuleProcedures and registerSqlExtensions one after another. To do that, this file includes member_list_table.h, rule_procedures.h and settings_procedures.h. Meanwhile createDatabase only calls registerSqlExtensions before opening its connection. So the list of "what the database needs" is spelled out in two places, and the two lists already disagree. I'm adding a single registerDatabaseCode in the refdb database source and making createDatabase call it. The setUp lambda then becomes one call to that function, and the three includes it no longer needs can go.

Keeping the process-wide call instead of relying only on createDatabase matters. Existing databases are opened without going through createDatabase, so setUp still has to register. Each registration replaces what it registered before, so calling registerDatabaseCode more than once is harmless. A later call also puts back a procedure that a test removed. The declaration probably needs adding to refdb/database.h, and that still needs a check. A test should remove a procedure, create a database, and confirm the procedure is available again.